If the game is closed while the screen shows a won day (its bonus game, the report, or the shop), that day's result is never written to the profile. On the next start the player has lost the day's money and level progress. The result should be saved at shutdown, exactly once, just as the continue or done button would save it. A lost day and a day still in play should be left unsaved. The score offered to the highscore table should also saturate rather than wrap around.

Right now only the report's continue button and the shop's done button lead to SaveToProfile. Nothing records whether the day has already been written, so a shutdown hook has no way to tell that a save is still owed or that one already happened. I'll add a flag that Reset clears and SaveToProfile sets. A shutdown entry point can then check it and save only when the state word holds one of the after-the-day states (kStateUfoGame, kStateReport, kStateReportDone, kStateShopSlideIn, kStateShop). It must skip the save when the flag is set or there is no profile.

A lost normal day (levelKind 0, where TargetCheck(true) is nonzero) has to stay out. Saving it as failed would zero the player's score, and no highscore table has shown that score. A course day goes on either way, so it is still saved. During the bonus game the totals are not final yet, so I'll call ComputeTotals first so that what the bonus game has paid counts. The bonus game also needs bonuses to stop. FinishDayCommon should end running bonuses, and bonuses shouldn't be offered during kStateUfoGame. So EndBonusEffect takes an endSound argument, and ending bonuses in bulk stays silent.

Score currently adds m_profileScore and m_receipts with a plain +, which can overflow. It should go through SaturatingAdd like the other money sums. Tests should pin down the following. A shutdown in the bonus game, report, report-done or shop saves once. A shutdown while still in play, or on a lost day's report, does not save. Score caps at the int32 maximum and comes back down after a loss.